The number of Touch Memory keys (ten), the telephone count and other device dimensions are written as bare literals scattered across the key grid, the key file reader and writer, the key table decoder, the support report and the configuration sheet. Some files keep their own private copies of these numbers. Each count should be stated in one place, so that every part of the program agrees and a change to a count cannot miss a spot.

In KeyGrid, showKeys loops over rows 1 to 10 when it looks for unread keys and when it fills the table. cellChanged rejects any row below 1 or above 10. That 10 has to match the size of DeviceConfig::touchKeys, but nothing ties the two together. One translation unit already defines its own TouchKeyCount with a static_assert against touchKeys. The configuration sheet keeps a separate KeyCount, RemoteCount, RowCount and so on. The fix is to name each count once in a shared DeviceDimensions header, which DeviceConfig.h includes. Every use then refers to that name, and the local copies and their tuple include go away.

In this file I only replace the three literal 10s with TouchKeyCount. The bounds stay the same: inclusive 1..TouchKeyCount for the loops, and the same rejection test in cellChanged. The index r − 1 into touchKeys stays in range because TouchKeys is now sized by the same constant. I use the existing name TouchKeyCount, which that file already uses, rather than a new key-count name, so existing code reads unchanged. Tests should still show ten rows in the grid and in a written key file, and should reject row 11 in a key file.